When the launcher downloads patches on the program's real main loop, the download engine seems to act on the torrent session's news only on its timer ticks. A finished download is therefore not completed until a later tick, which adds idle time to every patch step and makes the launcher look slower than bare libtorrent from the same seed. The engine should take the session's alerts as they arrive, so that the finish completes in the same turn that reports it. The downloaded files must still come out correct.

As far as I can tell, the engine reads the session's alerts mostly when its timer fires: each tick pumps the alerts, reports progress and peers, and so notices that all torrents have finished. Between ticks, news from the session waits. That is fine in the fake-driven tests, where a ManualTimerHost ticks on demand. On a GlibTimerHost driven by g_main_context_iteration, though, every event that waits for a tick costs real time, and the finish-to-complete path costs most because it ends the whole step. I need to confirm this in DownloadEngine before changing it.

The fix I have in mind is to let the session wake the main loop when it has alerts, so the engine drains them straight away rather than only on a tick. The timer stays for the periodic work (speed decisions, progress). I could shorten the timer period instead, but that only narrows the gap, burns CPU while idle, and still leaves finish and complete on different ticks. Libtorrent's notification probably comes in on its own thread, so the wake-up has to be marshalled onto the glib context. It must also be safe if the engine is released first, or if Start fails. The separate fake test requires that a timer which fails to arm leaves no session, no armed timers, and no sink events when a torrent later fires Finished. So whatever hooks I install must be undone on that failure path.

To test this, I run a real loopback swarm with a sink that counts timer ticks through a Counter connected to the timer's OnTick. It records the tick count at OnAllFinished and again at OnComplete, while the test iterates the default glib context until completion or a 60-second deadline. The assertions are that completion happens, that ticksAtComplete equals ticksAtFinish (nothing waited for an extra tick), and that the downloaded "p1" matches FirstPatch(). The test needs glib.h and the GlibTimerHost header.

I also want the benchmark to run the whole patch step, from command 300 to Patching.OnDownloadComplete, on the main loop beside bare libtorrent, so the gain shows up as throughput. Separately, a fake-driven test should check that with logging on, each speed decision writes a timestamped line to the downloader log.